On Windows builds without Qt, the broker cannot locate itself or its directories when the install path contains characters outside ASCII, such as accented letters or non-Latin scripts. The binary directory comes back garbled, and checks for whether a directory exists fail for folders that are actually there, so the broker path is built wrong. Text from and to the system APIs should keep a directory's real name in both directions, matching the ANSI code page the rest of the program uses. Behaviour on other platforms and in Qt builds should stay the same.

Right now the non-Qt branch treats narrow strings as opaque bytes. binaryDirectory returns the path from BaseSystem::getBinaryPath() (made absolute when possible) through path.string(). directoryExists passes the caller's std::string straight to std::filesystem::is_directory, and the comment says the bytes go through unchanged. That holds on POSIX. On Windows the standard library's narrow path conversions are not in the ANSI code page, as the new getBinaryPath comment says. The "A" Windows calls and the rest of our narrow text use CP_ACP. So a directory name outside ASCII gets decoded with one encoding and encoded with another. The round trip breaks and the name no longer matches anything on disk.

The fix is to take charge of the conversion on Windows. I'll add a pair of file-local helpers in an anonymous namespace, fromSystemText and toSystemText. They use MultiByteToWideChar and WideCharToMultiByte with CP_ACP: each queries the length first, then fills a sized buffer. The std::filesystem::path is built from, and read back through, its native wide form. Off Windows the same helpers just pass the bytes through, so call sites stay uniform. I could keep calling .string() and build paths from std::string, but that is exactly the conversion that disagrees with the code page. The Qt build already sidesteps this with fromLocal8Bit, so the non-Qt build should match it. getBinaryPath also has to build its Directory from the CP_ACP-decoded wide string. Otherwise the bad decoding happens before these helpers ever see the path. windows.h comes in with WIN32_LEAN_AND_MEAN, only under _WIN32.

Edge cases: empty input still maps to "." in directoryExists. A zero-length conversion gives an empty string rather than a failure. Characters that CP_ACP cannot represent are still lossy on the way back, and I can't fix that within a narrow interface. brokerPath probably needs a check for the same narrow round trip. A test should create a directory named with a non-ASCII character that the active code page can represent. It should then confirm that directoryExists accepts its CP_ACP name and that a binary placed there reports its directory byte-for-byte in that code page.